Writing a setting that already holds the requested value still counts as a write today. It takes the file lock, and when another program holds that lock it waits the full bounded time and then reports a failure. This applies to registry values, existing registry keys and settings-file entries. Nothing would have changed, so that wait and error are pointless, and a read-only file fails for the same reason. Such a write should succeed at once, without waiting and without recording a failure. When a real change is refused, the message should also say what the file currently holds.

Right now RegistrySetValue, RegistryCreateKey and WriteIniValue go straight to the lock before they look at the data. When another FileLock holds it, the call waits kLockWaitMs while pumping messages. It then returns false and leaves a message in TakeSettingsWriteFailures naming the file as in use. It does this even when the stored value is exactly the requested one. The cause is order: "is this a change?" is only answered inside the locked update, if at all.

I want a comparison made before any lock is taken, against the value as a read would give it back. If the stored value already matches, the call returns true without waiting. The HeldLockTest cases expect " x " to count as standing when "x" is stored, so for that call path the match has to follow what the read returns, not the raw bytes. The RegistryStore cases need type to count: Text("2") matches a stored "2", but Dword(2) does not. On the profile side, only the first matching section counts, so a value that appears only in a later section of the same name is still a change. A removal of a key or section that does not exist is no write either. A value with embedded line breaks must never match.

I rejected the alternative of trying the lock without waiting and falling back to a read. It would still fail on read-only files. The profile and registry-store tests need those to succeed when nothing changes, and to keep the file byte for byte. It also races. Still, the value can change between the early read and the lock, so a real change must still be compared and applied under the lock.

For the refused write, the settings-file failure message should end with what stands, for example "it holds projname=demo". The registry message probably deserves the same treatment, but that needs a look. The tests should pin down several things. The clock does not move for a standing value or an existing key, and no failure is recorded. A different value still waits the bounded time. Read-only files are left untouched in every case.